The way a loader read's result status becomes a user-facing load warning is a long, repetitive else-if chain. Every new status needs another branch, and the status-to-warning pairs are hard to read at a glance. I want this mapping to read as one list of pairs that is easy to extend. Behaviour must not change: truncation still takes priority, and each status gives the same warning as today.

At the end of ReadOpenFile the code records the file's error text. If result.count is greater than capacity, it sets LoadWarning::Truncated. Otherwise it walks an else-if chain that compares result.status against six constants: STATUS_ADDRESS_RANGE, STATUS_CHECKSUM, STATUS_OVERLAP, STATUS_NOT_RECORDS, STATUS_RECORD_COUNT and STATUS_NO_END_RECORD. Each one sets its matching warning. The pairing is the only information here, and the chain buries it. I'll make the truncation case return early and put the six pairs in a constexpr array of std::pair<uint32_t, LoadWarning>, which needs <utility>. A loop then assigns the warning whose status matches. A switch would also work. The table keeps each status right next to its warning, though, and, like a switch, needs the constants to be compile-time values. I still need to check that result.status compares cleanly against uint32_t.

Some edge cases need care. Truncation must still win even when a status is also set, and the early return keeps that. When no status matches, the warning stays whatever it already was, as before. One subtle difference: if two constants ever shared a value, the chain took the first match but the loop takes the last. I should confirm the constants are distinct. Tests should cover each of the six statuses mapping to its warning, truncation beating a set status, and an unlisted status leaving the warning unchanged.